When refinement keeps or drops work region by region, it only tries tile sizes of 4 to 32 preview pixels. Losses can be finer or broader than that. The goal is to try both smaller and larger tiles, and to skip any size that would cut a block or a mix in a given mode.

KeptWhereBetter compares a likeness map of the source view against the machine picture before and after refinement. It then builds candidate pictures that keep the refined result only in the tiles where it does better. Today kTiles is 4, 8, 16 and 32, chosen because those are whole blocks in every mode. Since how far a loss spreads differs from picture to picture, that range is narrow. A 2-pixel tile could pick out a small gain the 4-pixel grid mixes with a loss, and a 64-pixel tile could keep a broad improvement intact. I widen the list to 2, 4, 8, 16, 32 and 64.

The catch is that 2 (and maybe 64) need not line up with block or unit boundaries in every mode. A tile must hold whole units of unitWidth surface pixels, or a mix gets split. So the loop over kTiles probably needs a check that skips a size unless it is a whole number of blocks and of units for the current mode. That check still needs writing and a look. A test should confirm that a misaligned size produces no candidate and never splits a mix, and that aligned 2 and 64 tiles do produce candidates.